When the singer presses Check Now (or the other update-check button) in the settings dialog, the settings dialog closes as the check starts, and the progress dialog belongs to the main window. After the check ends the singer has to reopen settings to carry on choosing options. Instead, the progress dialog should sit over the settings dialog, which stays open and visible, so the singer can continue where they left off once the answer arrives. The date of the check should still be stored as it starts.

Today runUpdateCheck creates a heap ProgressDialog parented to parentWidget(), the main window, and calls pProgress->exec(text, this). That exec closes the settings dialog, which then deletes itself, and it only returns once the check has ended. So nothing of this object may be touched afterwards. Closing the settings is the whole reason the progress dialog is owned by the main window: it has to outlive the dialog that launched it.

Since the settings dialog is now to stay open, I can make the progress dialog a local ProgressDialog on the stack, parented to this. Its lifetime then ends with the function, and the connections to CFirmwareUpdate's operationFinished, updateText, updateCheckFailed and dataSent go away with it. I call exec with nullptr as the second argument so there is no dialog for it to close. Probably that argument is exactly what triggers the close, but I still need to check ProgressDialog::exec to be sure nullptr is handled. The comment about the date being stored at once still holds, because writeSettings runs before the request is posted. The comments also need updating so they no longer promise that the object dies.

The test for settingsCheckNow has to change with this. After clicking the button it should wait until no modal widget is active. Then it should verify that the dialog pointer is still valid and the dialog is visible, and delete the dialog itself. It should still check that exactly the expected event was posted and that LastCheckedDate lies between the time before the click and now.